Tag lookups spend too long on short tags. Both the hash and the check that a candidate slot really holds the string are on the path of every lookup, and most tags are only a few bytes long. Lookups of short tags should be cheaper, with unchanged results, and the byte comparison should be tested at every length.

Right now `find` in `Arrays`, and the probe loop in `TagTable`, confirm a candidate whose hash bits match by building a string_view with `text(id)` and comparing it to the key. That compare is a general one whatever the length. I want a `same_bytes(x, y, n)` helper in `tag_detail`. For 8 to 16 bytes it does two overlapping 8-byte loads per side. For 4 to 7 bytes it does two overlapping 4-byte loads. Below 4 it uses a plain loop, and above 16 it falls back to memcmp. Both tables then get a `holds(id, s)` that checks the lengths first and then calls `same_bytes`. The length check comes first, so equal lengths are guaranteed before any loads. I am also folding `hash_bytes_premixed` down to a single 128-bit multiply-fold in place of `finish`.

The overlapping loads are where mistakes hide. An off-by-one at 4, 7, 8, 16 or 17 would fail to read a middle byte, or read past the end. Because the hash bits filter out almost every mismatch, lookup tests rarely reach the compare. So the new test calls `same_bytes` directly for every length from 0 to 24. At each length it checks that equal strings match, and that flipping any single byte makes them differ.